Retrying failed pages (重试失败页) currently folds the retry into the original run, which rewrites that run's ending. A run stopped at page 3 of 10 can end up marked with whatever ending the retry had, hiding what really happened. History should record each retry as a run of its own, linked to the run it continues, and show it under that run. Separately, a run that fails outright (for example a CSV write error) should be recorded as failed, with the reason kept.

Today `RunStarted` returns early when `continuing` is set and a `runId` exists, so a retry's pages and its `RunEnded` land on the earlier run. The final `FinishRun` then overwrites the first run's ending with the retry's. I want `RunStarted` always to reset the `Recording` and begin a fresh run, but to remember the previous `runId` in a new `continues` field and pass it to `BeginRun`. I also have to carry the `continuing` flag across the reset, because the reset would otherwise clear it. Otherwise a retry of a retry would not chain to the retry, and the test should check exactly that chain: id ← retry ← again. It should also check that the first run keeps its own rows, its pagesNotOk and its ending. After `EndContinuing`, a new start should have `continues` equal to 0.

For failures, the listener has no way to receive a reason today. I'm adding a `RunFailed` override that stores a `failure` string, and mapping the new `RunEnd::kFailed` to `Ending::kFailed`. The reason is passed to `FinishRun` only when the run failed, so other endings get an empty string. I'm replacing the nested ternary with a switch so every `RunEnd` value is handled explicitly. The store needs a schema bump to version 2 for the new columns, and the store tests' upgrade fixture moves to version 3. The history tab should nest each retry under its parent run, building the tree oldest-first so that parents exist before their children.